The comments in the header-rules code are written in a clipped, telegraphic style that is hard to follow. Phrases like "one line a rule", "the tuple types the stretch knows", "a broken one ends the run" and "The raster's end, where rows have a size: a copy of a pipe reads no further ahead" make readers guess at the meaning. The same style runs through the other header and report sources. The wanted outcome is comments written in plain, complete English sentences that state what each rule, field and function does. The behaviour of the code must stay exactly as it is. This matters because the code checks untrusted input, and maintainers need to read its rules without having to decode them.

The code is correct, but its comments read like compressed notes. The file opens by describing itself as the rules "one line a rule" and the tuple types "the stretch knows". The Rules struct says "a broken one ends the run". The comment on inRange puts an important point in a parenthetical: "its digits stopped at the limit already". That point is that readHeaderDigits stops reading digits at the cap, so the value is never much larger than the limit when the range check runs. The comment in startRaster packs two ideas into one fragment. It records where the raster ends when rows have a fixed size, so that copying a pipe reads no further than the image. A reader can't easily work either idea out from that fragment.

I want to rewrite these as full sentences and change no code. Each comment should keep what it already claims, nothing more. For inRange, I'll say that the value must lie in 1..limit and explain why a value past the limit is still bounded. For the bilevel field, I'll make clear that it means the samples are only 0 and 1. For settleTupleType, I'll say the samples must match the tuple type in number and in range. I'll also reword the comment on present(), and leave the existing one on broken() alone. The function and parameter names stay as they are, so no caller is affected.

The same style appears in the header declarations, the PNM reader, the sample-description helpers, the ImageHeader accessors and the report file. Those comments get the same treatment, mostly turning noun phrases into "Returns ..." sentences. The edits touch only comments, so no test needs to change. A build and a run of the existing suite should show no difference in behaviour or in any message text.